Once labels have been generated from the template, stepping through them with the Next button should keep three things in step: the current label, the active window in the MDI area and the window-menu check mark. When these disagree, the user edits a label other than the one in front.

The existing test already checks this agreement right after generation. There the template is the current label, its subwindow is active and last in `subWindowList(QMdiArea::StackingOrder)`, and `fensterHaken` ends with its caption. Stepping through labels with `cmdNext_Click` is a separate path that changes `lngAktivesSchild`. Whether that path also activates and raises the matching subwindow and refreshes the window-menu mark still needs a look. It probably sets the index without touching the MDI area. If it does, I would route it through the same activation helper that generation uses, so the three pieces of state cannot drift apart again.

The test extends the existing scenario rather than adding a new fixture, since the six generated labels are already there. After one Next click it asserts that `lngAktivesSchild` differs from the template index `n`, which makes sure the step actually moved. It then checks that `Schild(g)` is both the active subwindow and the last entry in stacking order, and that `fensterHaken` ends with `Schild(g).Caption()`.